When the updater is given a proxy with credentials but no URL scheme, for example `-proxy user:secret@host:8080`, the proxy password can show up in plain text in the run log. That happens whenever the log quotes the command line. Passwords in full URLs are already hidden, but this shorter form slips past. A log must never reveal a proxy password, however the proxy was written, because users often share logs when reporting problems. The password should appear masked as "***" in every record, and proxy routing should behave exactly as it does today.

Today RouteOf parses the -proxy value inline. It drops any scheme, cuts at the first '/', splits credentials at '@' and ':', unescapes the user and password into the route, and appends ":80" when the host has no port. The log's only guard is MaskURLPassword, which, as the header notes, finds passwords in URLs. A value without "://" probably does not look like a URL to it, so "user:secret@host" reaches the log untouched. The log needs to know the password itself. It needs the password as written on the command line, not RouteOf's decoded one, because the log quotes the raw text and a password containing %XX escapes would otherwise never match.

I'll move the splitting into a private SplitProxyURL returning string_views for user, password and host:port. RouteOf then unescapes and builds the route exactly as before, including the ":80" default. A new ProxyPasswordAsWritten returns the undecoded password, or empty when the proxy setting isn't Named. Sharing one parser keeps the two from disagreeing about where the password starts and ends.

I considered widening MaskURLPassword to mask any "a:b@" pattern. That would likely blank unrelated text in other records, so a targeted secret is better. RunLog gets ConcealPassword, which stores ":password@" and ignores an empty password. Write then replaces each occurrence with ":***@" after the URL rule runs, and resumes the search past the inserted text so it cannot loop. RunUpdater must register the password right after RouteOf, before anything is written, because records kept before the call would not be masked.

Tests should cover these cases:
- A scheme-less proxy with a password is logged as ":***@".
- An escaped password is masked in its written form.
- A scheme-prefixed URL is still masked.
- A proxy with no password, and a non-Named setting, change nothing.
- RouteOf still yields decoded credentials and the ":80" default.